The test helper that runs the production korvane-tpm against a software TPM can only start the binary directly. We want to be able to run it under a wrapper such as a debugger, so failing TPM runs can be investigated in place.

Today runKorvaneTpm builds its ProcessOptions, with the request on stdin, the test TCTI environment, the fault variables and any extraEnv. It then calls runProcess with an argv that holds only KORVANE_TPM_BINARY. Because that argv is fixed, a test cannot put a debugger or similar tool in front of the binary without copying the whole helper. I could add a flag or a special environment variable. A plain list of leading arguments is more general, though, and it matches how extraEnv already works. So I add a launcher vector after extraEnv. It defaults to empty in the header, and the header comment says that a non-empty launcher goes in front of the program's path.

The argv is the launcher followed by the binary path. An empty launcher gives the same argv as before, so existing callers keep their behaviour. The environment, stdin and log path are built exactly as before. A test should check that the default run is unchanged. It should also check that a trivial launcher, for example something that simply execs its arguments, still yields the same exit code and output.